A network address whose file name looks like another download's temporary segment file, such as a picture name followed by ".$$$.temp.0", still maps to a stored local path. The store could then point at a file that a different download is still writing. Such addresses should be refused and get no local path, the same way hostile addresses already are.

StoredNetworkPath relies on IsSafeFileName. That check rejects empty names, names containing a slash or "..", and names with control characters. A name like "s_a.jpg.$$$.temp.0" passes all of those checks. Because downloads write segment files next to their target, that address would resolve to a path that collides with another download's in-progress segment. The fix is one more refusal in IsSafeFileName: reject any name that contains the segment marker. I take the marker from the download rules header instead of hard-coding the text again, so the two cannot drift apart. That means the store rules now include that header.

In the store test I add the segment-style address to the hostile-address list and expect an empty path. The test's include also moves from the old global header to the platform ProgramFolder header, to match where ExeFolder now lives. The test should pin down that an otherwise ordinary name is refused purely because it carries the marker.